The installation window has no way to remove a page from a project. A page added by mistake stays there for good, which is awkward for multi-page projects. The window title also gives no hint that the project has unsaved changes, so it is easy to close or switch projects without knowing that work may be lost. I want a "Delete Page" command in the File menu, enabled only when deleting the current page makes sense. I also want the title to show the usual modified marker while the project differs from what was last saved, and to clear it once saved.

Today `createMenus` builds the File menu from New, Open, Save and Save As, then a separator, Print, Print Preview and "Export P&DF...", then another separator and Exit. `refresh` sets the window title from `m_document.caption()` and nothing else, and it ends after `m_drawing->refresh()` without telling anyone that it ran. The document side is gaining page deletion and a real notion of "modified": `modified()` compares the project and the shown page against a clean snapshot. The window needs to expose both.

I'll add a `deletePage` action under its own separator between the project group and the print group. Its handler calls `m_document.deletePage()` and then `refresh()`, like the other File handlers. Its enabled state is set in `refresh` from `m_document.canDeletePage()`, so it follows every page change and is not set once at startup. I still need to check what `canDeletePage` rejects, probably the case where only one page is left. "&Delete Page" takes Alt+D, which clashes with "Export P&DF...", so I'm moving the export mnemonic to F. For the modified marker I'll use Qt's own mechanism: append "[*]" to the caption and call `setWindowModified(m_document.modified())` on every refresh, instead of building an asterisk into the caption by hand. That keeps the caption text unchanged and lets the platform draw the marker.

`refresh` should also emit a `refreshed` signal at the end. The program object can then watch both windows and react to project changes, such as keeping a recovery copy a short while after the last edit, without polling.

The menu test has to pin down the new order: the Delete Page entry with separators on both sides, and the "Export PD&F..." text. The Print action moves from index 5 to index 7, and the test still checks that it is enabled and bound to Ctrl+P. It would also be worth checking that Delete Page is disabled on a fresh one-page project and that the title reports modified after an edit.